The condition parser in the explore module keeps its own private helper for stripping spaces and tabs around the column name and the number. Other parts of the project need the same whitespace handling, so the copy should go. The parser should use the project's shared trimming from the number-formatting code, so all callers trim text the same way.

Right now parseCondition splits the text at the comparison operator. It trims the left side with a file-local trimmed() in the anonymous namespace, which strips leading and trailing spaces and tabs and returns an empty view when the text holds nothing else. It trims the right side the same way before the isDecimal and strtod checks. That helper probably duplicates one that now lives alongside the number-form code. Two copies can drift apart, for example if one starts treating other whitespace characters as spaces. I'll include "format/numberforms.h", call format::trimmed for both the name and the number, and delete the local version.

I need to confirm that format::trimmed takes and returns std::string_view and strips the same characters. Both call sites depend on that: findColumn gets a view, and the number gets copied into a std::string. The edge cases are an empty or all-blank name, which should still produce the "no column" message, and a number padded with tabs or spaces. Tests should pin down that padded input still parses and that blank operands still give the same error text as before.